When a whole folder tree is deleted on a FAT volume (for example with mdeltree on a folder that holds a subfolder), the deleted-files scan should still find the directory clusters of those folders and list the files they contained. Each file should come back marked as deleted, with the same content that the Sleuth Kit's icat recovers for the matching entry. Single files deleted in the root should keep working too. This matters because users recover whole deleted folders far more often than lone files. There is no test yet that pins this behaviour against an independent reference tool.

The existing FatScanner tests already cover the lost scan rebuilding a deleted folder's high cluster word before linking it. Nothing yet checks that scanDeletedFiles, run over a deleted tree, brings back the files nested inside deleted folders with the right bytes. I want a test that builds a FAT16 image with mkfs.fat at two sectors per cluster. It should hold a kept file, a folder "Gone Folder" with a file and an "Inner" subfolder holding two files, and a root file. Then it removes the folder with mdeltree and the root file with mdel. Multi-cluster blobs (5000 and 7000 bytes) make sure the data has to follow a cluster chain, and does not just fit in one cluster.

For the reference I use fls with -d. I keep only non-directory entries whose path contains a slash, so these are the three files inside the deleted folders, and I map each one to the SHA of icat's output. I assert there are exactly three. Names are awkward. Deletion destroys the first character, and fls shows 8.3 names in the case their flags request, which our reader does not apply. So the comparison key drops the first character and folds to upper case with FoldNameAscii. This means "one.bin" and "two.bin" match, whatever case they have on disk.

On our side I run TScanRun with scanDeletedFiles on a TImageDisk and walk the tree from FRootItem. I keep the non-container items whose key is in the reference set. For each one I assert isDeleted and compare Sha256 of ItemData. Matching the two maps as a whole catches files that are missing and content that is wrong. If the scanner does not yet reach deleted subdirectories, or reads their data wrongly, I will have to fix the scanner as well. That would likely be in how it finds deleted directory clusters, and this test should expose it.